The grid's rows come out one pixel shorter than the header. Each row's grid line is taken from its 18-pixel (or font-based) height instead of being added to it, so the header no longer covers exactly one row. The focused cell's frame also comes from the widget style, which can repaint the cell's inside or hide the frame. The grid should show a plain dotted outline that leaves the cell's colours alone.

In UpdateSizes the vertical header's default section size is FRowHeight, so the grid line eats into the row. A cell's visual rect is then one pixel shorter than DefaultRowHeight, while the header is set to FRowHeight + 1. I'll make the section FRowHeight + 1, so a cell is exactly DefaultRowHeight high and row 1 starts at DefaultRowHeight + 1, matching the header. The accessor's comment should say that the figure excludes the grid line.

For focus, DrawCell builds a QStyleOptionFocusRect, forces State_KeyboardFocusChange and hands the cell's background to PE_FrameFocusRect. What the style paints is out of my hands: the inside may not stay in the highlight colour, and the frame's look changes with the style. Tweaking the option further still leaves the style in charge. So I'll draw it myself: no brush, a one-pixel dotted pen in the cell's foreground colour, on Rect shrunk by one at the right and bottom so it stays inside the cell. Clipping is probably narrowed to the text area earlier in the function, so I'll switch it off before drawing. The test should count outline pixels that are not the highlight colour: none while another widget has focus, some once the grid has it. It should also check that a strip inside the cell, past the text, stays fully highlighted.